The points bar saves the point display settings on its own. It keeps its own list of label sections and its own key names for the colours, the label pixel heights and the altitude decimals. The settings code reads the same keys from a separate table. If the two copies ever disagree, a value the user changes in the bar gets written to one key and read back from another, so the change seems lost on the next start. Saving should live next to reading, so that both directions share the same section, key and default for each whole-number setting.

Right now `ReadPointDisplay` reads every setting inline. The layer is a text. The point colour and point pixel height are whole numbers under "POINT". Each label has its height, colour and pixel height under its section from `kLabelKeys`, plus the tags under "PBLOC" and the altitude decimals under "ALT"/"NbDec". The writing happens elsewhere. The points bar has `SaveHeights` and `SaveColours`, which call `EcritEntier` with their own `kLabelSections` array ("MAT", "ALT", "CODE1", "CODE2", "CODE3") and their own spellings of "HautPix", "Couleur" and "NbDec". Nothing ties those strings to what the reader uses. That duplication is the problem.

I plan to describe each whole-number setting once. Each entry holds its section, key, fallback, a way to reach the int it fills in a `PointDisplay`, and the group that writes it back. Reading walks that table and calls `LitEntier`. Writing walks the same table and calls `EcritEntier` for the entries of the requested group. The bar already saves in two groups: heights (label pixel heights plus decimals) and colours (point colour plus the label colours). So the write entry point takes a `PointSettingsGroup` with `kHeights` and `kColours`. The point pixel height is read but the bar never writes it. Its entry gets no group (an empty optional), so the `==` against any group is false and it stays read only.

The field accessor has to reach `labels[i].colour`, which is an array element, so a plain pointer-to-member of `PointDisplay` won't do. A lambda that captures `i` and returns `int&` handles the point fields and the label fields the same way. The accessor returns a mutable reference, so the writer copies the const display first. That is cheap, and it avoids keeping a second, const-returning accessor. I'm leaving the label "Hauteur" out of the table, because it is read as an integer for the code labels and as a real for the others. The texts (layer, tags, block name) stay out too, since they are not whole numbers and nothing writes them back here.

Building the table is a function, not a static, because the colour fallbacks call `lcColorGetPalette`. Evaluating it on each call keeps the defaults as they are today. Moving the numeric reads to the top of `ReadPointDisplay` is harmless, because the later inline code touches only `height`, the texts and the tags, and none of those are in the table. The reader's label loop loses its colour and pixel-height lines.

The points bar then drops `SaveHeights`, `SaveColours`, `kLabelSections`, `Section` and its include of "app/Settings.h". It includes the point display settings header and calls `WritePointDisplay` with the right group in the decimals, pixel-height and colour handlers. That header needs the group enum and the new declaration. The bar also still needs `lcWndRedraw`, which probably comes from the window API header, so that include has to be checked.

The test should pin down that each group round-trips and stays separate. Start from the read defaults and change every colour, every label pixel height and the decimals. Write only heights, then read back: the heights should match the changed values and the colours should still be the defaults. Then write colours: the colours should match the changed values, and the point pixel height should still be its default, since no group writes it. This relies on the fixture starting from a settings file without those keys, which is probably already the case for the existing defaults test.